The batch tool takes a settings file whose axis kind or layout numbers are outside what any run can use, such as an input layout of 3, and carries on without complaint. The form refuses these values. The batch tool should refuse them too, with exit code 2, no output, and an error naming the file and the failing record.

Today the settings reader only reports records that fail to parse. Record 3 carries the axis kind and record 4 carries the input and output layouts. If those hold well-formed numbers that are out of range, they read as success and are probably copied straight into the settings. The range check already exists in the form, so the batch path bypasses it. I want the reader itself to mark an out_of_range result with the record number. The record's values should not be taken over: the axis kind stays as it was, and ok() comes out false. Putting the check in the reader lets every caller refuse in the same way and avoids copying the form's check into the batch tool. The names still decide which values apply, so the check only covers whether the numbers are valid.

The valid inputs are 1, 2 or -1, and the outputs are 1 or 2. A generated input written as SHELX (-1 2) must still pass. Axis kinds 2 and -1 fail at record 3, and output -1 fails at record 4. The batch tool then needs a message for this case. The test should pin the exact text: "zirel-batch: --settings: layouts.dat: the layouts in record 4 must be 1, 2 or -1 (input) and 1 or 2 (output)". It should also check exit code 2 and empty stdout.